Undoing back to where a drawing was loaded or saved still leaves it marked as modified, so users get needless save prompts and a misleading title. The modified state should follow the undo history: back at the saved point it is clean, and after redo it is modified again.

Today CSchemoDoc keeps m_bModified as a plain flag. CommitChange and SetModified raise it, and Undo and Redo restore a snapshot without touching it, so an undo leaves a dirty document dirty. I want the flag derived instead: the document is modified while the history stands somewhere other than its saved point, or after a change the history does not hold, such as the long title. SetModified(false) marks the current point as saved. PushUndoSnapshot, and CommitChange through it, now leaves the document modified. A new document starts empty and clean, with the empty drawing already in its history so the first change can be undone. I prefer this to patching Undo to clear the flag, because undo can pass the saved point in either direction.

That affects the helper Drawing in the layer widget tests. After appending the two primitives and calling PushUndoSnapshot, the drawing now counts as modified, while the helper means a freshly saved drawing. So it should call SetModified(false) right after the snapshot, and the comment should say the drawing is saved. Tests that check whether a layer change marks the drawing modified probably rely on starting clean. The document tests should pin these points. Undo sends a reset followed by a modified notice and leaves IsModified false. Redo makes it true again. A redundant SetModified(true) sends no notification.